The clock in the status bar is noisy for screen reader users. Each time the date or time label changes, assistive technology is told that the label changed, so a clock ticking over can talk over the messages that matter. When asked, the labels also should say what they are, "Date" or "Time", along with the value. Separately, the status panel is given its text before it is marked to be spoken as an alert, so a screen reader may already treat it as a plain label. Wanted: a silent, self-describing clock, and announcements that are set up reliably.

At present the status bar's date and time labels are plain QLabels with plain-text format, and the refresh lambda sets their text only when the words change. The comment there admits that each setting tells assistive technology the name changed, so a minute change still produces an event. The status panel is built with its "Status" text in the constructor and only then passed to makeAnnouncer. A screen reader keeps the role it was given for an interface's id, so if it heard of the label before the announcer property was set, it goes on treating it as a plain label. That looks like an ordering bug.

I plan to add a second marked kind of label next to Announcer. A label carrying a new property gets a QAccessibleWidget with the StaticText role. Its Name is the caption set as accessibleName followed by a space and the current text, so it reads as "Time 10:32" when asked. Once a label has an accessible name of its own, Qt's label stops reporting text changes, and that is the quiet part. Giving it only an accessible name would silence it but lose the value. Making it an announcer would make it louder. The factory checks the announcer property first, so a label marked both ways stays an announcer. Both marking functions get a debug assertion that the label has no text yet, with Q_UNUSED so release builds stay clean. StatusFields has to change too: it should build the status panel empty, mark it, then set "Status", and mark the date and time panels before their first refresh. The header comment should describe quiet labels and the ordering rule.

A test should check that the date and time labels report the StaticText role and a name of the form caption plus text. It should also check that the status panel comes up as an announcer. Ideally it also confirms that changing the clock text raises no name-change event.